This graphics device source file no longer matches the project's formatting style. Some lines run past the column limit, such as the long guard at the top of DrawIndexed and the signatures of InfoLog, SetRenderTargets and ClipRegion. Other statements are wrapped early when they would fit on one line, such as the glViewport and glTexImage2D calls. This makes the file awkward to read and adds formatting noise to unrelated diffs. The file should be brought in line with the shared formatter settings, as the rest of the tree is, with no change in behaviour.

The file has drifted from the project's formatting in both directions. Several statements run past the column limit. These include the for loop in Framebuffer that calls glNamedFramebufferTexture, the uses test in ForgetTexture, and the depthStencilDirty line in DrawIndexed. They also include the integer clear conversion in ClearBound and the signatures of InfoLog, SetRenderTargets and ClipRegion. Other statements are broken early even though they would fit. Examples are the location ternary in CreateInputLayout, the glTexImage2D call in AllocateStorage, and the glViewport call in SetViewport. The targeted expression in ForgetTexture is also split at an awkward point. All of this looks like hand edits that never went through the formatter.

I will not rewrap these lines one at a time by eye. I will run the project's formatter over the whole file and accept its output. Hand wrapping would only drift again, and a mechanical pass means the next run of the tool on this file changes nothing. The other sources in this sweep, such as the sprite rendering code, the recycle buffer and the benchmark, are getting the same treatment. That is probably the right scope, so every file agrees with one set of rules rather than each keeping its own habits.

Behaviour has to stay exactly the same, so the things I check are the ones where moving text could change meaning. The DrawIndexed early return is a chain of short-circuit ors, and its operands must keep their order and grouping. The parenthesised test of targetCount and depthTexture must stay together. The ClearBound conversion must keep its bounds as written: at least 0.0f and strictly below 4294967040.0f, with 0 otherwise. The for loop in Framebuffer and the if in DrawIndexed become unbraced bodies on the following line. Each body is still one statement, so control flow is unchanged. I also confirm that every comment stays attached to the code it describes.

Nothing outside formatting needs to change. No names, signatures or includes move. Declarations in headers keep matching their definitions because only whitespace differs. Callers of SetDepthStencilState, SetRenderTargets and the rest are unaffected.

One judgement call is whether to touch the long unbraced statements at all, or to add braces while I am in the file. I leave the braces alone. Adding them would change the code's shape beyond what the formatter produces, and it would mix a style choice into what should be a pure reformat that a reviewer can skim.

A meaningful test here is not a runtime one. The file must compile exactly as before, and the existing device tests must pass unchanged. The real guard is a formatting check that runs the formatter in a non-writing mode, probably in continuous integration, and fails when output differs. That check stops this file and the others from drifting again. If no such check exists yet, it is worth adding alongside this pass. After formatting, I will run the formatter a second time and confirm it changes nothing.